The AutoGenerate Chits window gets its settings, bypasses, account checks and error handling through a pile of shared global state. It writes MsgText, GLLevel, GLAcctText and ErrNumber, and reads the club's settings and bypasses back from the same globals. Because of that, a check done in one window can leak into this one. The entry screen's exempt-member tax rate has to be worked around by hand. Generation is one long routine that is hard to follow.

The window should take its settings and bypasses from the entry window beside it when that window is open. It should keep the last checked account itself, and report failures as values, not globals. Generate should be split into clear steps.

Today the header declares writeChits with five loose arguments: the columns, the date, the members, the rated items and the exempt set. reportStop takes only the place generation stopped. In the implementation, askChitDate looks up "arinput" with Form::find. chargeRules is a free function that copies ConsolidationMode, TaxServiceCharge, the bypasses and CompanyTaxRate out of state(). txtglnum_LostFocus routes its refusal through MsgText being "REDO" and reads GLLevel and GLAcctText left behind by ValidateGLAccount.

I will add private accessors to the class. entryWindow returns the Arinput, or none when the entry window is not open. settings returns the ArSettings, and chargeRules builds the now slimmer ChargeRules from the settings plus the two bypasses. ValidateGLAccount now returns a Result, so the window keeps its own account_. A refused account leaves the previous level and text in force, which is why the level check still reads account_ after a refusal. The text in helpwindow and in cmdadd comes from account_ too.

Generation splits into steps. chooseDate gets the date. readRun returns an optional GenerationRun. notBilledAgain fills in ardaily's column names and can stop the run, and writeChits takes the run. reportStop now receives a Failure and returns std::nullopt_t, so readRun can end with a single return of it. The header needs validators.h for GlAccount and forward declarations for the new types. Tests should cover three things. A member already billed for the date must stop the run when the operator declines. An unreadable bundle1.ini must be reported, not write chits. The company's tax rate, not the entry screen's exempt member's, must reach the listed members.